Once a script is loaded, nothing records where each element and attribute appeared in the file. Later stages therefore cannot point the user at a line. For example, a child of ScriptFile that is not a known command should be reported as "s.xml(5): unknown element <createorvanpack> ignored!", and that needs the element's line.

The loaded tree should keep, for every element, the line of its name and the line of each attribute, and callers should be able to read them back. Those lines must not shift because of CRLF line endings, character or entity references, or newlines inside values or CDATA. A tree built in code should simply report that it knows no lines.

The loader already builds a property tree with attributes under `<xmlattr>` and comments as `<xmlcomment>` children, all in document order. It already counts lines for parse errors, which is why a failure reads "path(3): expected =". Once parsing succeeds, though, the positions are gone. The driver needs them: it is about to warn about unknown children of ScriptFile and give each one's line.

I need somewhere to keep the lines. A ptree node has no place for metadata. A side table keyed by node address would break as soon as the tree is copied, and trees here are routinely copied or swapped in only on success. So I keep the lines inside the tree under a reserved name that starts with '<', the same convention boost uses for `<xmlattr>` and `<xmlcomment>`. The positions then travel with the element. Where an element has attributes, the lines can probably ride along with those. An element without any, like a bare ScriptFile, gets a small child of its own named `<xmllines>`, placed first.

Callers should not have to know that layout. I want one static accessor on ScriptLoader that takes an element and an item index. Index 0 means the element's name and 1..n mean its attributes in document order. It returns an optional line, empty past the last attribute or on any tree that carries no recorded lines. That includes a tree built with `put("<xmlattr>.A", ...)` and an empty ptree.

The edge cases are all about counting raw input rather than decoded text. `&#10;` decodes to a line feed and `&amp;` shrinks several bytes to one, yet neither may move later lines. A literal newline inside an attribute value does count, so the attribute after it lands further down. Blank lines between attributes count. CDATA containing newlines pushes the next sibling down. A self-closing tag whose `/>` sits on the following line still belongs to the line of its name. CRLF input must give exactly the same numbers as LF. The same raw-position rule applies to parse error lines, which must not drift when references come before the fault.

The reserved child changes what consumers see. The document-order test now gets `<xmllines>` as ScriptFile's first key, so its indices for the pack and the comment shift by one. The script writer test that expected ScriptFile to have exactly one child has to count only names not starting with '<'. Any command executor that walks children will probably need the same filter, or it would flag `<xmllines>` as unknown. That still needs checking when I wire up the driver warning.

The new test loads one script twice, once as LF and once converted to CRLF. It checks a table of element, index and expected line: ScriptFile's name on 1 with no attribute line; the pack's name and ArchivePath on 2, BuildKeyfile on 3, KeyPath on 6 and nothing at index 4; File's name and attribute on 7; Other on 10. It also checks that built trees return nothing. Alongside it, a parse-error case with `&#10;&#10;` and `&amp;&amp;` plus a raw newline before the fault must still report line 3.